The five value boxes in the main window (ortho angle, text rotation, associate rotation, hatch rotation and snap percentage) only filter what is typed. Keys are checked one by one, but a paste from the clipboard goes straight into the box. That way letters, spaces or other junk can end up in a box that should hold only a number. A paste should follow the same rules as typing: only digits, '.' and '-' get through, and a comma becomes a point. A paste that would leave something that is not a number should be refused.

Right now every entry point in this file checks the name with the public IsValueBox, and all but ValueBoxKeyPress fetch the box with p.frmMain.textBox(name), in two separate steps. The key filter is written inline at the end of ValueBoxKeyPress. Digits and '.', '-' and Backspace pass, ',' is turned into '.', and everything else is set to 0. Enter and m/M are handled before that filter. The main window's routing table is being rebuilt around events per control, including a Paste event. So the value boxes need a paste handler, and today nothing filters pasted text.

I will not feed each pasted character through ValueBoxKeyPress, because that function has side effects. An 'm' in "angle" or "textrot" starts the match function, and Enter commits the box. A pasted "m" or a newline must do neither. So I pull the pure filtering into a small FilteredKey helper. It returns the passed key or 0, and both the key press path and the paste path use it. Key presses behave exactly as before.

For a paste, I run every byte through FilteredKey, cast to unsigned char so high bytes stay positive and are rejected. I keep what survives, except Backspace, which means nothing inside pasted text. Then I build the text the box would hold: the current text with the filtered string inserted at selStart. selStart is clamped at 0 from below and to the text length from above. If that result passes parseNumber, the filtered string replaces the pasted text. Otherwise the paste becomes empty, so nothing is inserted. One thing I still need to check is how parseNumber treats a lone '-' or '.'. The comment on the neighbouring helper says such text counts as 0 when it is read, but parseNumber itself may reject it. That decides whether pasting just "-" into an empty box is allowed.

Since insertion depends on selStart, ValueBoxClick now resets it to 0 when it empties the box. Otherwise a stale caret could point past the end. The clamp would catch that, but the state is cleaner this way.

I also replace the name check plus lookup with a single Box helper. It returns the box only for the five value-box names, using p.frmMain.find<TextBox>, and nullptr otherwise. That removes IsValueBox from the public surface, so its declaration in the header goes, and the new paste entry point is declared there. I still need to search for any other callers of IsValueBox. Where Box finds nothing, the paste comes out empty. The routing table probably only binds these five names, so that case should not come up in practice.

Tests should cover the following:
- Pasting "4,5" into an emptied box gives "4.5".
- Pasting "abc" inserts nothing.
- Mixed text like "1a2" passes as "12".
- A paste that would form a non-number next to the existing text, such as a second '-' or '.', is refused whole.
- Insertion respects selStart.
- Pasting "m" into the angle box does not start the match function and does not change stepNo.

The existing key-filter table should keep passing, now driven through the event raising path.